Calling solve_eigen with vectors set to false still costs nearly as much as asking for eigenvectors. Today the solver always gathers the transformations into B and builds the vectors of the balanced matrix, and then throws them away. Callers who want only eigenvalues should get them much faster. B should be untouched in that case, and even allowed to be null. The returned wr, wi and ierr must match the vectors-true run bit for bit, so switching modes never changes results.

Right now solve_eigen calls accumulate_transforms and then hessenberg_qr with B every time. The comment even says the QR stage forms the balanced matrix's vectors on every normal end. The vectors flag only controls the later back-transformation and normalisation, so with vectors false we pay for work we then discard, and B has to be a real n x n buffer. The fix is to branch on vectors. With vectors true, nothing changes. With vectors false, we skip accumulate_transforms and call a QR routine that never touches B, hessenberg_qr_values, declared in stage_internal.h. I will not just pass a null B to hessenberg_qr, because it would need null checks spread all through its inner loops. I will also not add a flag to it, because that risks changing the order of operations on the Hessenberg part.

The hard constraint is exactness. hessenberg_qr_values has to do the same floating-point operations on A, shifts, deflation tests and iteration limit included, so wr, wi and ierr come out identical. That includes the failure case where ierr is not -1. I will update the header comments and the file comment to say that B is never read or written and may be null. Tests should compare wr, wi and ierr bitwise between both modes on many matrices, including ones with complex pairs and ones where QR fails to converge. They should also run with B null, and check that a sentinel-filled B is left exactly as it was.